The desktop matrix scene test is slow, because it watches more samples than it needs and waits between them. When trails appear, it also reports the same failure once for every sample. It should finish sooner and give one clear failure about trails on the road.

Right now `SceneShowsErasesCleanlyAndLeavesNoTrace` calls `watch_scene` with 10 samples, and the default gap between samples is 150 ms. It then loops over `watch.road_changes` and runs an `EXPECT_LE` against `sprite_pixel_bound()` for each entry. So a scene that leaves trails produces a string of near-identical failures, each one repeating the whole `describe()` text. I plan to take 8 samples, which `expect_clean_scene` already uses, and to lower the shared default interval to 120 ms. The per-sample loop becomes a single check on the largest road change, through a small `Watch::most_road_changes()` helper, so both tests can use it. `describe()` still lists every count, so I lose no detail.

On edge cases: an empty `road_changes` gives 0 and passes, the same as the empty loop did. The `moves >= samples - 2` check keeps its slack of two, so with fewer samples it becomes a little looser relative to the sample count. A test should still catch a scene that stands still, one that leaves trails, and one that reaches into the client window.